Loading a large LDIF directory export into the LDIF-backed store takes far more memory than the data itself needs. Today the whole file is read into memory. Next to it, every entry keeps its own copy of each attribute type name and of its object class list, and the lookup table by DN keeps yet another copy of each key. For exports with many entries this can exhaust memory. Loading should need roughly the size of the entries and no more. Lookups, search results and the class names reported to the controls must stay the same.

Right now each Entry holds a vector of (folded type, value) string pairs plus its own vector of objectClasses. byKey_ maps an owned std::string to an entry index, although each DN already carries its key. The Reader pulls the whole file in through readRegularFile before parsing, so at its peak the raw text and every parsed entry are in memory together. Most of the overhead comes from small strings. A type like "objectclass" is repeated in every entry, each value is a separate allocation, and identical class lists are duplicated once per entry.

I intern the folded attribute types into types_, with typeIndex_ to look them up. Each entry's values are packed into one string, with an index of Value records: a 32-bit type, a begin offset and a length, kept in the file's order so output order does not change. Object class lists go into shared ClassSets, found through classSetIndex_. Each set also holds the className computed once. That is why DirectoryObject now carries className instead of the raw objectClasses, and why the callers in Tree, the user selection and NWDir use object.className rather than calling classNameOf. byKey_ becomes a string_view keyed map pointing into the DNs' own keys. Those keys must stay at a stable address, which the shared_ptr DN gives them. The Reader reads the file in blocks and carries any unfinished line over to the next block.

The 32-bit offsets put a limit on the size of one entry. I should check that appending a value does not overflow begin plus length. Tests should pin down several things: attribute order and values stay the same, including multi-valued ones. Class names come out as they did before. A line split across a block boundary still parses, including a continuation line. A last line with no newline still counts. Line numbers in error messages stay right.